The package-tools test has a single-statement `if (binary == "QuorvantaCL")` with no braces guarding its version check. This goes against the project's brace style and is easy to break when a line is added later. The check should keep exactly its current behaviour.

In the package install test, each case does three things. It downloads a package, installs it with c.Install (adding " -C /opt/q" for TarGz packages), and asserts that c.Program exists. Only when binary equals "QuorvantaCL" does it run the program with " -v" and expect the output to contain "\r\nv" plus c.Package.Version plus a space. The status, start and stop steps that follow run for every binary. Today that conditional check is a bare one-line if. It works, but the next statement is indented at the same level, so anyone adding a second check under the if could wrongly assume it is guarded too.

I am wrapping the EXPECT_TRUE in braces. I am not folding the condition into the expectation or restructuring the loop, because the aim is only style and safety, with no change to logic. The version string format and the set of binaries that get checked stay the same. No new test is needed; the existing test should still pass unchanged for every package kind.